Running `vesk config` today only prints that the command is not available yet, so there is no way to enter a Gitea URL, username and API token. The command should ask for these settings on the terminal and save them. The other placeholder commands need those settings too, and should report a missing or broken settings file the same way they will once they are implemented.

Right now `configCmd.run` points at `notYetAvailable`, and the `CommandTree` constructor ignores its `console` argument with a `(void)` cast. I am replacing the handler with a lambda that captures `console` by reference. It builds a `platform::LineReader` on descriptor 0 and hands both to `runConfig`, so the prompts go through the console and the answers come from standard input. I create the reader inside the lambda, not as a member of the tree. That way it exists only while the command runs and is never set up for other commands. Dropping the cast is the right fix, because the constructor now uses the parameter.

I am also having `notYetAvailable` call `TRY(loadConfig())` before its failure message. Then a command like `connect` reports a missing or unparsable settings file first, just as it will when implemented. Tests should pin three things: that a stub command fails with the config error when no file exists, that it fails with the "not available yet" message once a valid file exists, and that `config` prompts through the console and writes the file. The write probably goes through the new atomic-write helper, so it should also be checked when the config path is a symbolic link.